When orxcmd asks on the terminal for a key's passphrase during a key change such as --add-userid, a wrong passphrase fails at once unless Allow-Passphrase-Retry is set. Message passphrases typed at the terminal already get said wrong and asked again. Key passphrases should behave the same way, so the two prompts stay consistent.

Right now CPassphrases::attach in this file decides how many tries a message passphrase gets. It allows 3 when orxcmd prompts, meaning no PassphraseFD setting, no --batch-mode, and io().canPrompt(). It also allows 3 when Allow-Passphrase-Retry is set, and 1 otherwise. CEngineRun::readKeyPassphrase has its own copy of this choice, and that copy only looks at Allow-Passphrase-Retry. So a key passphrase typed interactively gets a single try. The cause is the duplicated rule, and one copy has drifted from the other.

I'll move the rule into CEngineRun as passphraseAttempts(). Then attach and readKeyPassphrase both call it, and the rule can't diverge again. This is better than patching readKeyPassphrase to copy the prompt check, which would just make a third copy. The header comment for readKeyPassphrase needs updating too. A terminal test should run --add-userid and type two wrong passphrases and then the right one. It should expect exit code 0 and "wrong passphrase for" in the output.